The device-side state of each view is spread loosely through the view slot struct: the receive buffer and its fill count, the mutex guarding them, the flag that drops bytes while the port closes, the progress bookkeeping and the last saved path. The receive thread and the GUI thread both reach into these fields directly, so it is hard to see who owns what or what the lock covers. The port, its buffer, its lock and the protocol state should sit behind one owned device object per view, and each connected port's thread should be ended before the frame that thread calls into is torn down.

Today DeviceSlot carries a std::mutex portLock, a receiveBuffer sized by kReceiveBufferSize with receiveFill valid bytes, and acceptBytes, which goes false while the port closes so late bytes are dropped. It also holds awaitingFirstFrame, progressTicks and expectedByteCount, plus lastSavedPath. The comment on portLock says it guards the buffer, its fill and acceptBytes between the receive thread and the GUI thread. The locking rules therefore live in every piece of code that touches the slot, and the slot, which is otherwise panel, store, header and session bookkeeping, has to know about threads at all.

I plan to move all of that into a DeviceLink class, declared in frame/device_link.h, and have the slot hold a std::unique_ptr<DeviceLink> link that is made with the frame. The slot then no longer needs <mutex> or the buffer size constant. Keeping the fields in the slot and just wrapping them in helper functions would leave the lock exposed. A separate owned object can keep its mutex private, and its destructor can end the receive thread. That matters for teardown, because the thread calls back into the frame. So the frame destructor resets slot.link first, before stopping the timers and releasing the store.

Other things must change along with this. Chunks from the receive thread travel as PortDataEvent, and DataReadyEvent tells the frame that bytes wait to be parsed. The frame gets handlers for port data, data ready and device timers, and declares DeviceLink a friend. Every use of the removed fields needs a look and must go through the link. comNumber and the timers stay in the slot. Tests should pin down that destroying the frame during an active session ends the thread cleanly, that bytes arriving during close are dropped, and that progress and first-frame handling behave as before.